When a save judges a box the user typed in but never left (still focused, or left by the program, or left by a click on the save button), a warning such as a wrong tax-code check character or a required box left empty is not shown the way Tab would show it. Sometimes it comes after the save's own messages. The save should give the same warning leaving the box would give, once, before it goes on. Leaving the box afterwards with the same text should not repeat it.

Today PrimaRifiutata judges a box whose typed text was never judged on leaving. It gives the text its form and runs the window's validata slots, but it stops only on a refusal. A box whose verdict is a warning rather than a refusal lets the save go on without saying anything. For the box the user is still in, the save only resets it to the focus colour as if it were left and entered again. Its warning then surfaces later, on the real focusOut, as a second, detached message. A box left just before the save, because the click on the button moved the focus, has its warning queued in avviso_. That queued warning could land after the save's own words. I want the save to say the warning itself, in that order, and to keep the save going.

So PrimaRifiutata first shows any queued avviso_ of a box that is not a standing refusal. It then calls avvisa for the active box and for boxes judged in the loop whenever the verdict is not ColoreNonValido. To stop the repeat on leaving, I keep in a new member, dettoAlSalvataggio_, the text and verdict the save already announced. focusOutEvent consumes this and stays silent if the text is unchanged. It must be cleared when the program sets the text, alongside testoGiudicato_, so the same code typed again after another record is judged afresh. That clear goes in a textChanged handler that checks isModified. The plain constructor should delegate to the full one so every box gets that handler. Tests should cover both warnings across three ways of leaving: not left, left by the program, and a click. Each should show exactly one message with the box's caption as its title, one save, and no message on a second save. Leaving with the same text should say nothing.